The frames bootstrap builds each resample by drawing x's rows and y's rows independently, so whatever ties x and y at lag 0 in the data is lost, and the null it tests is not the one wanted. Each resample should take x and y from the same row. The resamples also ignore the run's VAR trend setting, so a run with a constant in the model gets thresholds from resamples fitted without one. They should be fitted with that trend. Finally, a column stuck at one value makes every resample's VAR fit fail noisily on zeros, or fit rounding noise on any other level. Such resamples should not be fitted. They should simply count as never significant, and nothing should be printed for them.

Today the reference in this test, direct_pvalues, mirrors the engine. Resample b owns 2n uniforms starting at start + 2nb. The first n pick x's indices and the next n pick y's, each index computed as floor(N u). The pair is fitted by setvar with order c.p and no trend argument, its residuals are clipped to signs when asked, and then it is tested. Because the x and y indices come from different uniforms, a resampled x value and y value almost never share a row. Any contemporaneous dependence in the data is broken in the resamples, while the frames being judged still carry it. The thresholds end up too loose or too tight against the frames they are meant to judge.

The fix in the engine is to draw one row per position and take both x[row] and y[row]. I keep each resample's block of 2n uniforms and its stride, and just stop using the second half. That way resample b still starts at the same place in the stream, and the stream's advance per resample stays the same. The alternative is to pack resamples into n numbers each. That would shift every later draw and tie the change to a renumbering of the stream, which I don't need. The reference follows the same rule: the first n numbers give the rows.

Trend is the second gap. The settings carry a trend, and the analyse tests now run Trend::c alongside Trend::n, but the resample fit never receives it. I pass c.trend to setvar in the reference and set settings.trend in run(). Then the case table gains a constant-trend VAR(1) without clipping and a constant-trend VAR(2) with clipping, next to the existing no-trend cases. The trace names the trend too, so a failure says which case broke.

For a constant column, the old test pinned the noise. It expected a DCHOLDC failure line and three Setvar error lines per resample on standard error, with p-values of 1. The frame tests are moving to "a constant frame gets no fit and is degenerate." The resample path should match: if x or y of a resample holds one value, skip the fit, give p-values of 1, and say nothing. I test both 0 and 2.7. Zeros used to make the fit fail, and a nonzero level would otherwise slip through as rounding noise, so it needs its own check. Both must give thresholds of 1 and an empty standard-error channel.

Once zeros stop causing a fit failure, tests elsewhere that relied on them to make a fit fail need a truly singular frame instead. The other tests handle that with collinear data, x = ±1 and y = 2x. The threshold step test for a constant column also changes, because the step probably now skips the bootstrap entirely when every frame is constant.

A direct test of the row draw is worth adding. I set y = x + 1, run frame_resample_pvalues for two different starting offsets, and check that the resampled y equals the resampled x plus 1 at every position. I also check that the resampled x is not simply a copy of the start of x, so a draw that returned rows in order would not pass for a real draw.